Every listed file of a copy run has three full paths built for it before its handler runs: source, destination and the relative path. For a repeat backup, most files are only hard-linked or skipped, so those paths are built and then thrown away. The linker also works out each file's folder and name again from a path object. On trees with many files this is wasted work on the walk's hot path. Paths should be built only for files that are actually copied. Linked and skipped files should be handled straight from the run's file list.

Today copy_listed_files turns files.relative(i) into an fs::path for each entry, joins it to both roots, and passes a ListedFile struct that holds src, dst and relative by value. Most handlers in a repeat backup only ask TreeLinker for the state and a link. TreeLinker::state and link take a path, so they call parent_path and filename on it. They compare that parent with the cached folder and build paths once more. The paths are paid for on every file, used or not.

I'll make ListedFile a thin view. It keeps references to the two roots, views of the relative text and its folder, and the state pointer. src(), dst() and relative() build paths only when a handler asks for them. The folder view is cut from the relative text using the name the listing already provides: everything before the separator in front of the name, or empty when relative is no longer than the name. I could have let callers keep fs::path and cache it, but a view over the list's storage avoids allocating for most files. The view's references must not outlive the run's list and roots, and within the loop they don't.

The folder cache needs a matching form. ParentFolderCache gains a relative-text key, and a forget() that clears both the path key and the text key. record_copy calls forget() after a failure, so the next file retries creating its folder. A new make_destination_folder overload takes the ListedFile. It compares the folder text first and builds dst_root / folder only when the folder has changed, using the root itself for an empty folder. TreeLinker takes NativeView as well. Its Folders struct needs an explicit entered flag, because an empty relative folder is now a valid key for the root. It also keeps a reusable null-terminated name buffer for fstatat and linkat. copy_tree's lambda switches to file.src() and file.dst().

Tests should pin down four things. A file directly under the root must get an empty folder and be linked or copied correctly. Files in nested folders must map to the right destination. Consecutive files in one folder must share a single folder creation. After a failed copy, the next file in the same folder must try to create the folder again.